The model importer speaks to our Chinese-speaking users in English. When an OBJ or MTL file has a problem, such as a material keyword before any newmtl, a file with no vertices, or faces that cannot form a solid, the console messages stay in English. The rest of the interface is moving to Chinese, so these import reports should be in Chinese too. The tests that check what a bad file prints must keep pinning the exact wording.

ReportNoMaterial in the loader prints "Line: N----Token: key stands before any newmtl and is ignored". CanBuild prints "The file holds no vertex: no model is built". The solid builder prefixes its refusals with "Cannot build the solid: ". The loader and builder messages are being rewritten in Chinese: "第 N 行: key 出现在任何 newmtl 之前，已忽略", "文件中没有顶点，没有建立模型" and "无法建立实体: ". So the parse and load tests in this file, which compare console output, would fail against the new text and need updating.

In MtlParseTest.ColoursReportsAndKeysWithoutMaterial the first two expected lines change to the Chinese form, for Ka on line 1 and map_Kd on line 2. The remaining expected lines stay as they are, because the tokens that stand inside a material still produce "Line: 5----Token: Ns", "Unknow token! Line: 9,Index: 2" and "Line: 10----Token: illum". Those reporters are not touched here, so the expected output mixes Chinese and English. In ObjLoadTest.BadFilesAddNothing the cases match on a fragment, not the full line. I keep that approach and swap "no vertex" for "没有顶点" and "Cannot build" for "无法建立实体". Both are substrings of the new messages. The missing-file case keeps "Cannot open file!!\n", since that message is not being translated here.

Matching short fragments keeps the tests from breaking over punctuation such as the full-width comma in the vertex message. They still tell the empty-file and faces-only cases apart from the four index cases, which fail in the builder and not in CanBuild. The literals are UTF-8, so the source encoding and the compiler's execution charset probably need a check, so that the compared bytes match what std::cout writes.